Time rulers pick their unit from the visible span alone. A short block deep into a recording therefore reads in milliseconds with huge numbers, such as "12400" for 12.4 s. Far enough in it would read "320700" for a spot five minutes in. Long recordings are also labelled in plain seconds at odd steps.

Labels should read naturally for where the values lie. Values past a second should read in seconds. Values past a minute should read as minutes and seconds, like "5:20.7". Coarse steps on long spans should land on whole parts of a minute or an hour.

Today `unitFor` takes only the quantity and the span. For time it returns seconds when the span is at least 1.0, milliseconds when it is at least 1e-3, and microseconds otherwise. `chooseRulerTicks` then computes decimals from `step / unit.scale` and formats every tick through `label`. The unit therefore reflects how wide the view is, not how large the numbers in it are. A 0.8 s block starting at 12.3 s comes out as "12400, 12600, …" in ms. That is correct arithmetic but unreadable, and it gets worse the further into a recording the view sits.

The fix is to give `unitFor` the largest magnitude on the ruler, max(|start|, |end|), alongside the span. For time, a largest value of at least 60 selects a minutes-and-seconds form. Otherwise a span or a largest value of at least 1 selects seconds, and the same pair of tests at 1e-3 selects milliseconds. I considered only scaling the span-based unit up, but a block near 2 ms with a 1 ms span should still read "2.0 … 3.0" in ms rather than drop to µs. Letting either quantity push the unit upward covers both cases. Frequency and decibel stay keyed on the span as before.

The minutes form can't go through `label`, which just divides by a scale. I'll mark it with a named unit string so `chooseRulerTicks` can tell it apart. I'll add a `minutesLabel` that formats "m:ss" with the seconds zero-padded to two digits and an optional fraction. The subtle edge is rounding. If minutes and seconds are split first and then rounded, 59.96 s becomes "0:60.0". So I round the absolute value once to an integer count of the smallest shown unit, then take minutes, seconds and the fraction by integer division. The sign goes in front only when the rounded whole is non-zero, so a tiny negative value doesn't read "-0:00".

Step choice also needs care. `roundRulerStep` produces decimal-friendly steps, which is fine below ten seconds. Above that, steps like 20 s or 200 s give labels that don't fall on round minutes. When the unit is minutes and the step is at least 10, I'll recompute a step from the span divided by the number of labels that fit, floor(pixels / minSpacing) with a minimum of 1. That value gets rounded up to the next of 10, 15, 30 s, 1, 2, 5, 10, 15, 30 min or an hour, and past that to whole hours. Decimals still come from the step, so steps of whole seconds show no fraction.

Other pieces follow from this. The overview strip now exposes a time axis from zero to the recording's length and shows the time under the pointer, so long spans there will hit the minutes path. Existing ruler test expectations built on the old ms labels, like the 12.3 s block, must change to seconds.

Tests should pin down these rows:
- the 12.3 s block now reading "12.4 … 13.0" in s
- a span across 1 s
- a 5-minute-deep block reading "5:20.6 … 5:21.0"
- the carry across the minute: "0:59.8", "1:00.0"
- a 10-minute recording at 2-minute steps
- an hour in quarters
- a 1 ms window at 2 ms staying in ms

Labels at both ends of a ruler should also stay whole and stay inside it.